The power test repeats itself. The NaN check is split into an if/else when one symmetric comparison would say the same thing, and three hand-picked spot checks at the end look like they restate what the loops already cover. I want the test leaner and easier to read without losing coverage.

Today the loop over a and the exponents {0, 1, 17, 2.5, -2, 0.5, 1e6} compares power(a, b) with std::pow. If std::pow gives NaN, it only asserts that power also gives NaN. Otherwise it asserts equality, and that already fails when power alone returns NaN. One EXPECT_EQ on the two isnan results, followed by the equality check when the expected value is not NaN, covers both directions. It also names the mismatch directly instead of leaving it as an opaque inequality. I keep the "a^b" message on both assertions so a failure still points at its inputs.

After the loops, three spot checks remain: overflow of 1e200 cubed to infinity, (-2)^3 == -8, and 10^15 == 1e15. I think they duplicate what the whole-exponent loop with wholePowerWithoutFma and the library comparison already enforce. Before dropping them I still need to confirm that the ranges of a and b there reach a negative base, a large power of ten and an overflowing case. If any of those is missing, I should widen the loop's values rather than keep a one-off assertion.